When the event log query fails, callers only learn that nothing came back, not why. The log reader should report a failure the way the other store readers do, carrying the database error, so the viewer can tell the user what went wrong.

Today queryLog returns std::optional<QList<LogEntry>> and yields std::nullopt when db.exec fails. The reason for the failure is lost, although the other store functions report failures through a result that carries an error. Readers such as readLineRefs, readProjectFiles, paneDevelopers and nextOutgoingNumber are moving to StoreResult in the same way. So I change queryLog's declaration to StoreResult<QList<LogEntry>> and include storeresult.h in this header. In the implementation, the failed exec returns StoreError::fromDb(db). I keep the comment about the oldest-first order and drop the "nothing when the query fails" wording. I keep the same function rather than adding a separate error getter, because an error stored on its own can go stale.

Callers need a look. The log test counts entries with value_or, so it moves to valueOr({}). Its use of queryLog(...)->first() should keep working if StoreResult has the same operator-> as optional. The viewer's caller probably tests the result as a bool, which should keep compiling, but it should now show the error. A test should pin that a successful filter still gives the same three entries, and that a failing query gives an error and not an empty list.